Zooming the design panel slowly corrupts a design. Going to 1.5, 0.5 and back to 1.0 leaves boxes, lines and text labels a pixel or so off from where they were, and repeated zooming makes it worse. Saving after zooming then writes bounds the user never set. A label file that asks for huge or zero-sized bounds is taken as is, and later arithmetic on those values can overflow. Zooming any number of times should give the design back exactly. A move or resize made at another zoom should change only what it touched. Bounds read from a file should be held to a sane, visible range. The band and the drag and nudge outlines should show dotted over the picture.

Today an object holds only its current on-screen bounds and a scale factor, and SetScaleFactor just stores the number. Each zoom step works the new bounds out from the zoomed ones, so every step rounds again. A box at left 5 becomes 7.5 at zoom 1.5, which rounds to 8. Going from 8 back through 0.5 to 1.0 need not land on 5, and odd widths and heights drift the same way. Text labels are worse because they refit their size to the font while painting. At a zoom other than 1.0 the font size is truncated, so each refit pushes a slightly wrong size back into the design.

I want each object to keep its zoom-1.0 bounds as the authority: left, top, width and height, stored as integers. Its current bounds are always those times ScaleFactor, so zooming only reads the stored values and never writes them. Rounding the zoomed values better would not fix this, because the error still compounds through the round trip. Storing float bounds would spread floats into everything that saves and compares rectangles. When the user moves or resizes an object at another zoom, SetBounds should carry back only the fields that changed, converting them through the zoom. A move at 1.5 should change the left edge at 1.0, while width, height and top stay exact. Placing or pasting an object on a zoomed panel sets the scale factor once, which converts its bounds back to 1.0 a single time.

The text label's self-fitting needs a guard. While it fits itself during paint at a zoom other than 1.0, the fitted bounds must not reach the zoom-1.0 bounds. At 1.0 the fitting applies normally. A small scope object that sets a flag for the length of the fitting is the least intrusive way to do this. The label code and the panel's zoom code both still need checking to make sure they go through these paths.

For file input, SetBounds should hold coordinates within ±32767 and widths and heights between 1 and 32767. At those limits, sums such as left plus width and products with the zoom stay well inside int. A height of 0 becomes 1, so no object ends up too small to see or click. The same limits apply to any command, so SetBounds with INT_MIN and INT_MAX values must also be held. An object at those limits lies outside the label, so RemoveObjectsOutside should drop it.

The tests should pin down the following. Cycling a box, a line and a text label through 1.5, 0.5, 1.0, 0.5, 1.5 and 1.0 keeps UnzoomedBounds unchanged at every step. The final bounds equal the starting ones, the panel size comes back to 301×201, and no change notification fires. A move and then a resize at 1.5 change only the edge they touched. An object added at 1.5 lands at the expected zoom-1.0 bounds. A file built by hand with INT_MAX and INT_MIN values loads as held bounds, and fitting the handle, zooming and rendering it do not overflow under UBSan.

Finally, I want a rendering check for the band, the drag outline and the nudge outline. Along the top edge, runs of three pixels alternate between inverted and left alone, so over white the pixels go black and then stay white.